The sources follow a mixed, older layout: opening braces on their own line, `&` and `*` attached to the variable name, one space before trailing comments, and some lines far longer than the rest. This header and its neighbours should be brought to one consistent format, so that the code reads the same everywhere and future changes carry no formatting noise. Behaviour must not change at all.

Today the header puts the opening brace of the PairingRecord struct and the PairingFile class on a line of its own. It writes references and pointers with the symbol against the name, as in `const QString &folder` and `QString *error`, and uses a single space before the trailing comment on the `hash` field. The source file, the tests and the IniFile header probably share the same habits. They also have one-line `if` bodies on separate lines and long statements and string literals that run well past the width of the rest of the code. I want one style for the whole tree, applied in a single mechanical pass rather than piecemeal. A file-by-file cleanup would leave the project mixed for a long time and would spread formatting churn across unrelated changes. The style: braces attached, `&` and `*` bound to the type, two spaces before trailing comments, `}  // namespace`, short `if` bodies kept on one line, and long lines wrapped at a fixed column limit.

Nothing in this header changes meaning. The defaulted `operator==`, the `load`/`addRecord`/`storedCount` signatures and the default argument stay the same apart from spacing. The one thing to watch is in the tests: a long expected-file literal gets split into adjacent string literals, and it must still concatenate to exactly the same bytes. The existing tests should pass unchanged. Beyond that, the check is that running the formatter over the tree afterwards reports nothing left to change.